The memory count's tests only check totals for a few simple cases. Nothing pins down that each way of allocating (plain, array, nothrow and aligned new, a very large block, and tree-sitter's malloc, calloc and realloc) counts what the allocator really hands out rather than what was asked for, and frees exactly that. Nothing checks that a parse or a compiled regex gives back everything once it is gone, or that a plan's budget ignores what the thread already held when the plan was made. These tests are wanted so the budgets stay honest.

The counter behind held_bytes is meant to follow the allocator's real block sizes. An allocator can round a request up, so a count of requested sizes would drift away from what frees take back. Today's tests cover totals and threads handing over their leftovers, but not each entry point one at a time. I want a table of allocation paths where each row checks that held_bytes rises by exactly malloc_usable_size of the block and returns to its earlier value after the matching free.

Tree-sitter's counting functions sit in an anonymous namespace and only reach the library through ts_set_allocator inside count_tree_sitter_allocations. A test cannot call them directly. I will expose them as a small struct of function pointers returned by tree_sitter_allocator(), declared in the header next to count_tree_sitter_allocations, which also needs <cstddef> for size_t. count_tree_sitter_allocations will install whatever that function returns, so the test exercises exactly the functions tree-sitter gets and not a copy that could drift. I prefer this to a test-only hook or a friend declaration because it adds one accessor and no second path.

The rows need to reach the awkward cases. Aligned new uses a 256-byte alignment and is freed with the aligned delete. A request of kMiB + 1 is big enough that the allocator probably maps it on its own, which is where usable size and requested size can differ in a different way. For realloc I need a block grown from 25 to 5,000 bytes, one shrunk from 5,000 to 25, and a realloc from nullptr, which should count like a fresh malloc. Calloc goes in with a count and a size rather than one size. malloc_usable_size comes from <malloc.h>, which ties the test to glibc-style allocators. That seems acceptable, since the accounting probably relies on the same call.

Past single blocks, I want a check that real work is fully returned: a parse through analyze_source and a regex compiled and run through for_each_match, where I expect two matches in "uint8_t a; int16_t b;". Each row first checks that held_bytes rises while the work is alive, then that it falls back to where it started. Libraries often set something up once on first use, so each row runs once to warm up before the baseline is taken, and only the second run is measured. Without that, lazily built tables would show up as a leak.

Plan needs one more property. Whatever the thread held before the plan was made must not count against its budget. For each way of making a plan (for_headroom, measure and fixed), I will hold four MiB through the existing hold helper first, then check that plan.left() equals plan.budget straight away. If a constructor fails to record its starting point, this row will fail for that constructor by name.

The test file now includes analyzer.h and unicode_regex.h, so the test target probably has to link the analyzer and the regex library. The build rules need a look. SCOPED_TRACE on each row keeps failures readable, and std::function lets the rows capture the allocator struct and the alignment value.